Segmenting English text spends too much time per word. Every short word, even a common one the dictionary knows and does not mark as starting an expression, is treated as a possible compound start. That triggers needless lookups and can group words that should stay apart. Known short words should be treated as compound starts only when the dictionary says so. Per-word overhead should drop, with no change to tagging results.

In LookupReadings, s.compound is set when HasLongerExpressionMark(first) is true or the word is shorter than 3 characters. The length test runs whether or not the dictionary knows the word, so "a", "in" and "of" are all flagged as possible compound starts. The dictionary already marks exactly the first words of its expressions, so for a known word that mark alone should decide. The length heuristic is still needed for unknown short words, which can begin glued or hyphenated forms the dictionary cannot mark. I'll limit it to n == 0. That covers both cases without dropping the heuristic entirely.

While I'm on the per-word path, two cheap savings fit. PushWord calls ClearSlot(pending_) after every word. I'll call it only when pending_ holds text or has its empty flag set. I need to confirm no other field of pending_ can be left dirty when both are clear. ApplyEnglishRules tests a long chain of specific words after the early cases. A first-letter guard on c0 against "clmorsuv" skips that chain for most words, but every word tested after it must start with one of those letters. The quoted "ve", "re" and "ll" do. I still need to check the rest of the chain. Tests should confirm that tagging output is unchanged for text that uses every rule in that chain. They should also show that a known short word without the expression mark is not flagged compound, while an unknown two-letter word still is.